The picture, runtime and widget code lives in a namespace called `rt`, while the headers it comes from already sit under `runtime/` (for example `runtime/picture/picture.h` and `runtime/colour.h`). The short name doesn't match where the code lives, so readers have to learn the abbreviation, and searching for uses of the runtime is harder than it should be. The namespace should be called `runtime` everywhere, with every caller, including all the tests, spelling it that way. No behaviour should change: the picture decoders and the widget and block code should work exactly as before.

Today the picture decoding API is declared inside `namespace rt`: `sniffPictureFormat`, `decodePicture`, `decodePictureKeepingAlpha`, the `pixelRgb` and `pixelFromColour` helpers, and the per-format functions under `rt::decoders`. The picture tests pull three of these in with using-declarations and write everything else out in full. That includes `rt::Bytes`, `rt::rgb`, `rt::pixelRgb`, `rt::Picture`, `rt::decodePixbuf` and the `rt::decoders::gif/bitmap/jpeg/icon/png` calls. The include paths already say `runtime/`, so the qualifier and the directory disagree. That mismatch is the whole problem.

I'm renaming the namespace itself in the picture header and its implementation, then chasing every qualified use. The picture header's declarations also spell out `rt::Bytes` explicitly inside the namespace, so those change too. Otherwise they would name a namespace that no longer exists. In this test file that means the three using-declarations at the top and the `bytesOf` and `textBytes` helpers. It also covers every local `Bytes` variable and array, the loops over `const Bytes&`, `pixelsOf`'s parameter, the background colours built with `rgb`, and the direct decoder calls in the test that checks each decoder refuses tiny inputs on its own. The pixbuf calls also move, so `decodePixbuf` presumably lives in the same namespace and its declaration needs a look.

One shortcut would be to add `namespace rt = runtime;` somewhere common and leave callers alone. I don't want that. It keeps two names for one thing indefinitely, which is exactly the confusion I'm removing. Another option is a blanket `using namespace runtime;` in the tests, which would shorten them. But the tests deliberately qualify most calls and import only three names, and I'd rather keep that explicit style. Writing `runtime::` in full is a mechanical, reviewable change with no new meaning.

One edge case is worth checking. The PicBtn window fixture has a member object called `runtime` and calls `runtime.set(btn, runtime::prop::kDisabled, true)`. That still compiles. Lookup of a name followed by `::` considers only namespaces, types and templates, so the object doesn't hide the namespace. Still, I should build the window tests to confirm nothing else has the same name in a way that does collide. The `samples::` helpers, the `widgets::...` aliases and the local constants such as `kGrey`, `kRed` and `kGreen` stay as they are. Test names don't mention `rt`, but the closing `// namespace rt` comments do, so those move too. Beyond the picture code, the blocks (`BlockWriter`, `LabelBlock`), `Event`, `Value`, `ComponentRef`, `ComponentDescription`, `WindowDescription`, the `event::` and `prop::` constants and `asInt` are all qualified the same way in the PicBtn, web browser and block tests, so all of those follow. Any remaining `rt::` in the project, including glue code I haven't opened yet, will fail to compile, which conveniently finds the stragglers for me.

The values stay identical. The background passed to `decodePicture` is still `rgb(0x20, 0x40, 0xC0)`, the expected blended pixel is still `pixelRgb(0x10, 0x20, 0xE0)`, and the truncation and corruption loop still uses the fixed seed 12345 with 300 rounds. I touch no byte offsets, such as the 18 and 22 header positions or the GIF descriptor length.

No new test is needed, because the behaviour doesn't change. The existing tests are the check: they must compile against the renamed namespace and pass unchanged. That covers format sniffing, both bitmap row orders, PNG alpha blending, icon and cursor handling, refusal of huge sizes, the never-crash truncation run, GIF first-frame rules, and the pixbuf format restrictions. Running the sanitizer build once after the rename is cheap and confirms nothing subtle moved.